pibgen today can only convert a description into an image. There is no way to check a description for suspicious constructs without writing an image, and no way to confirm that an existing image's stored checksum is still right. Users need both, each reporting clearly and setting the exit status.

HelpText currently documents one conversion form (-S with -D) plus --help and --version. The option list covers -S, -D, --help and --version, and the notes after it say that the path follows the letter, the letter may be either case, '/' may stand for '-', and the last -S or -D wins. I am adding two modes, --check=<description.xml> and --verify=<image.bin>. Each needs its own usage line and an entry under the options. These take a long "=" form rather than a letter with the path attached. That keeps them apart from the -S and -D conventions, and the closing note about letters stays accurate without changes.

The text for --verify should match the lines that VerifyImage prints: "checksum ok (XX)", or "checksum mismatch: stored XX, computed YY" with exit 1. VerifyImage also has a short-image case, "no checksum to verify", which counts as success. The help leaves that case out, and that is fine. The text for --check should state the FILE:LINE: warning/error format, the "N warnings, M errors" summary, and exit 0 when clean. The argument parsing and the check walker still need wiring, and I should look at both. A test should pin the full help string, probably as a golden comparison.